Comparing a folder against the index hashes the whole first chunk of every candidate file, even when a short read of the start of each file would already show it is unique. Files should be told apart by a cheap head read first, with the chunk read only when sizes and heads collide. The duplicate groups must stay exactly what they are today, and progress must still run from zero to its total.

Today CompareFolderCollect reports (0, total) once, where the total is the number of files to hash, and then the throttled count of hashed files. In this test ten files therefore give progress running from 0 to 10. Reading the first chunk of every file is the cost I want to cut. Each file now gets a head read first, and then a second step: either its chunk is hashed, or its head alone settles it. That makes the total twice the file count, 20 here, and the progress still has to start at 0 and end exactly at that total, so the count stays honest in both cases.

I keep the chunk hash as what defines a group, so the duplicate count of 5 must not change. The head only filters which files get chunk-read. Because of that, the test should change only the progress bounds, keep the group count, and say in a comment why the total doubled. The database-side tests change with it, and heads stored at a different head length probably need clearing.